The user.js writer and the header/mark helpers each assemble `user_pref(...)` lines on their own. Only the writer's converted pending lines escape the name and value as JavaScript literals. The mark line and the parrot line splice raw text between quotes, so a quote or backslash in them would break how Firefox reads the file.

Every line the program writes should go through one spelling, so that Firefox reads each back exactly. The mark that closes a write should also take the lines still waiting into account.

Today `Convert` builds a preference line itself. It wraps `JsString::Encode(parsed->name)` in quotes and takes either the bare form or the encoded value in quotes. Elsewhere, the format code's `stringLine` pastes name and value between quotes with no escaping, and both `MarkLine` and `parrotLine` use it. So two spellings of the same line shape exist, and only one of them is sure to read back. If the bare/quoted rule or the escaping ever changed in one place, the other would drift.

I want a single pair of helpers in the `UserJs` format code. `StringLiteral` quotes and encodes a text. `PrefLine` writes `user_pref(<name as literal>, <literal>);`. `Convert` keeps its choice between `PendingLine::BareForm` and a string literal and hands the result to `PrefLine`, so the `JsString` include leaves this file. The mark and parrot lines then get escaping for free. The bare form stays the caller's decision, because only the caller knows whether a value is `true`, `false` or an integer.

The mark now comes from `NewMark(own, waiting)` instead of `own` alone. What `NewMark` does with the waiting lines still needs a look where it is defined. The mark still goes last, and its comment should say more generally that any read of the file cut short above the mark keeps no mark, not only a Firefox syntax error.

Tests should pin down a few things. A name or value holding quotes, apostrophes or backslashes should round-trip through Firefox's reader. A mark line should parse to exactly the mark. Bare values should keep their single accepted spelling.